The tuple index's open-addressing table can grow large, and it is probed at random positions by hash. Today it sits in ordinary heap memory, so big tables likely suffer TLB misses on almost every lookup. The value cube's hash segments have the same random-access pattern. Both tables should be backed by the project's large-page-friendly array storage (huge pages where available), so lookups in these random-access tables get cheaper at scale. Behaviour must stay identical: the same slots, the same probing, the same growth at half full, and Clear still resets the table to the initial size.

TupleIndex keeps its slots in a std::vector<Slot> and takes the table size from slots_.size() everywhere. It uses that size for the probe wrap mask in Find, Add and Grow, and for the half-full check in Add. Clear assigns 1 << kFirstSlotBits default slots, and Grow swaps in a vector twice as large and reinserts every non-empty slot. The access pattern is pure hashing, which is exactly what the comment on the value cube's hash segments calls out as the reason to use large arrays. So I want the same storage here.

The LargeArray type in common/large_array.h behaves like an owning pointer, not a container. The value cube code uses .get() and fills it by hand with a separate slot count. So I cannot rely on size() or range-for. I'll add a slot_count_ member next to shift_ and set it in Clear and Grow. In Grow I must record the old count before doubling, because the reinsert loop walks the old array by index, and the wrap mask has to use the new count. MakeLargeArray with Slot{} keeps every slot initialised to the empty line_class. That matters because Find and Add stop on kEmpty. The overwrite variant would be wrong for TupleIndex. In ValueCube the overwrite form is fine because each hash segment is filled with -1 straight after allocation, and data_ stays as unique_ptr.

The header drops <vector> and includes the large-array header. A test should build an index past several Grow calls and check that every tuple is still found with its line_class. It should also check that Clear resets to the initial size and that Find returns nullptr for absent tuples.